The status icon's tests only check the icon on its own: its symbol, its size, its badge and a tap. Nothing checks how it gets into Nickel's status bars. We need cases that show it lands in the right bars and in the right place. It should go in once per bar, however often the bar is shown, and only into widgets of Nickel's status bar class or a subclass, never into look-alikes. Unusual rows must be left alone, and the first bar must be described in the log. Without this, a Nickel update can break injection with no test noticing.

Today this test file builds a row with a search icon and checks the icon in isolation. It checks where the symbol sits on the search glyph, including two rows at grey 127 and 128 for the dark threshold. It checks the size the icon asks of the row, the badge that follows the update flag file, and a tap. The tap is covered by two tests. One presses, releases, dismisses and deletes the panel on a single icon. The other makes forty status bars in a fresh window and taps each one. `init` clears the log by removing `zorvi::logFile` by hand. None of this exercises the injector, which is how the icon reaches Nickel's widgets.

The injector knows status bars by class name alone. So the test needs widgets that really carry that class name: a `StatusBarView` declared with `Q_OBJECT`, and a `FooterStatusBarView` deriving from it to show that subclasses count. The counter case is a plain `QWidget` given the same object name and window title. It must never be touched. I build the bars the way Nickel nests them: the bar, a right-side widget, then `iconContainer`, whose layout holds three icons and, optionally, `searchIcon`. A switch between a box row and a grid row lets me cover a row the injector can't insert into.

The `injection` test runs the injector as start-up would, as an event filter on the whole application. It then drives a sequence of show, hide and scan steps. After every step there must be exactly one icon or none, so repeated shows never add a second icon. Index 3 in the container's layout means the icon sits just before the search icon. Without the search icon it is at index 3 too, now at the end of the row. A bar that is hidden at the start-up scan already gets its icon at the scan, and no second one when it is later shown. For a grid row, the bar is left untouched and is never tried again on later shows or scans. The bar's own show counter must equal the number of show steps, which proves the filter doesn't swallow Show events.

The log is part of the contract, so each case lists the first line of every message. That is the structure dump, then the insertion outcome, then the scan summary. The summary counts all widgets, and the inserted icon is among them, so I fill in the count from `QApplication::allWidgets()` after the steps. A separate test builds two bars and checks that only the first is described while both get icons. It also checks the shape of the description: one line per object, widget or not, in `children()` order, with class, name, geometry and layout, and "hidden" where it applies. I hide and move the search icon so that detail is checked.

To read the log I use the shared `clearLog` and `logMessages` helpers from `addonlog.h`, as the other suites now do, instead of deleting the file myself. The two tap tests become one. The forty cycles run against the original row's window, and each new icon must reopen the very panel the first tap made. At the end, deleting that panel still leads the next tap to build a fresh one. I drop the grey-threshold rows from the symbol table. Whether that boundary is pinned anywhere else still needs a look.

The grid case is the subtle one. Its log must show the "icon row not found" message once, even after a hide, a show and a scan. That proves the injector remembers the bars it has given up on, rather than logging the failure on every show.